Nothing happens today when files or text are dragged onto the explorer tree. The tree should accept drops onto a node or onto empty space, highlight the node under the cursor, and pass the dropped local files or text to the main logic for handling. The dragging program must not be kept waiting while that runs.

The tree control already has a drop highlight, and its header says the explorer logic sees one. But nothing reports a drag over a node or a drop, and the main form builds a plain QTreeWidget, so drops never arrive. I'll have frmMain create a TreeWidget subclass that emits dragOver, dragLeft and dropped. In the constructor, TreeControl checks for it with a qobject_cast and wires it up in wireDragAndDrop, so a plain QTreeWidget still works. Hovering sets the highlight to the key of the target, leaving clears it, and a drop raises a new oleDragDrop signal carrying the target key ("" for empty space), the local files in their order, and the text (null when there is none).

I queue the emit with invokeMethod and Qt::QueuedConnection so a message box shown by the handler cannot block the source program. That means the key, files and text have to be captured by value. The highlight stays after the drop until the handler clears it. Tests should cover the empty key for empty space, the order of the files, a null versus an empty text, and that the signal only fires after the drop has returned.